The reassignment undo re-implements its own journalled run: it tracks renames, restored, trashed and kept photos and the journal path separately from the barcode and automatic runs. An interrupted run of the folder can sit unfinished while the undo goes ahead. Undo should share the same run behaviour as the other reassignment runs. Interrupted runs of the folder should be finished before anything else happens, and the undo should be refused when one cannot be finished.

Today ReassignUndo::Report carries its own renames list of RenamePlan::Outcome, plus restored, trashed and kept lists and a journalPath. ReassignRun's Report repeats much the same set. Each caller handles journal begin and complete itself, and the barcode and automatic runs also handle recovery of interrupted runs themselves. I'm moving both reports onto a shared JournaledRun::Result. ReassignRun is moving to call JournaledRun::run with the folder of its entries, so the undo should go through the same path rather than keep a parallel copy.

The Report keeps plan and failed(). failed() becomes plan not sound, or the base Result failing. In newestFinished, a pending record for the folder now refuses: either it is still running, or it was interrupted and could not be finished. A damaged journal newer than the chosen run also refuses. Tests should pin down three cases. A running run refuses, an unfinishable interrupted run refuses, and a damaged newer journal refuses. The report should still expose restored and trashed paths through the base.